The doc comment above pairOverworkScales in the risk header has lines that run past the project's line-width limit once the CJK field names are counted. Rewrap it so it fits the limit, with the wording and the meaning left exactly as they are.

The comment documents how each graded health check is paired with at most one overwork scale. The scale must have the same non-empty 員工編號, with surrounding blanks ignored. One with the same 年度代碼 is preferred. Among several candidates, the highest readable 工作負荷等級 wins, and after that the last staged. The text is fine, but the second line ends with "among several". Because of the double-width 員工編號 and 年度代碼, that line probably goes past the width a formatter or linter enforces. The next line is long too.

I only re-flow it. I move "several" onto the next line, and that pushes "then" onto the line after, so the second line gets shorter. I keep every word as it is, because the comment is the contract for the pairing rules, and any rewording could blur the tie-break order. The declaration of pairOverworkScales and its parameters stay untouched. No behaviour changes, so no test changes. A width check, if the project has one, should now pass for this block.